After a large scan, the process keeps far more memory than it needs. The folder list keeps every path as its own heap string, made in the middle of the walk's short-lived folder listings, and those strings stop the listings' pages from going back to the system once the walk ends. The folder list is moving to a compact form that hands out read-only views of its paths. The removal step must keep working with that form: the confirmation rows, and the "stayed" message with each file's path from its outermost listed folder, should look exactly as they do now.

This file reads the folder list in three places. `Holds` decides whether a listed folder contains another. It takes `const std::string&` and tests `folder.rfind(outer + "/", 0) == 0`, which builds a temporary string on every call where outer is not "/" and the two differ. `ShownPath` takes a `std::vector<std::string>` and tracks the outermost holding folder as a `const std::string*`. `AddCandidate` and `DeleteFiles` keep the result of `EntryFolder` as a `const std::string*`. None of this can stay once `TDirList` keeps its paths in one block and no longer exposes a vector of strings. `EntryFolder` then probably returns something that tests false when the index is out of range and dereferences to a view rather than a string pointer.

I'll change `Holds` to take two `std::string_view`s and write the prefix test as `starts_with(outer)` plus a boundary check: either the sizes are equal or the next character is '/'. That matches the old "equal, or starts with outer plus slash" without allocating. It still rejects "/a/bc" under "/a/b", and the special case for "/" stays ahead of it. `ShownPath` will take `const TDirList&` and a view of the folder. It loops by index over `folders[i]` and keeps the outermost match in an `std::optional<std::string_view>`, because a pointer into the list no longer fits. Ties on length still keep the first match, since the comparison stays strict. `platform::ParentFolder` gets an explicit `std::string` copy of the view. The declaration in the header changes to match.

In `AddCandidate` and `DeleteFiles` I'll hold the folder as `const auto` and copy it into a `std::string` only where `SetFileRow` needs one. I'm not adding a view overload there: one copy per confirmation row is cheap, and the model's signature is outside this step's concern. The rest of `ShownPath` stays as it is: a parent of "/" shows the whole path, and otherwise the parent plus its slash is cut off.

A test should check `ShownPath` against a `TDirList`. It should cover nested listed folders, where the outermost one wins, and a sibling whose name only shares a prefix ("/a/b" versus "/a/bc"). It should also cover a listed folder at the root, where the full path is shown, and a folder that no listed folder holds, which also shows the full path.